Several test files each build small in-memory PDFs with their own copy of the same writer: header, numbered objects, xref table with computed offsets, trailer, startxref. The copies differ only in the trailer contents. Keep one shared helper so a fix or format tweak lands everywhere at once and new tests can reuse it.

Right now MakePdf here and Pdf in the font-substitution test each write "%PDF-1.7", number the objects from 1, and record each object's byte offset. Then they emit an xref table with a free entry and one "%010zu 00000 n" line per object, followed by a trailer with /Size and /Root 1 0 R and the startxref offset. The only difference is that MakePdf also puts /Info 9 0 R in the trailer. I'll move this into a shared pdf_writer.h as PdfFromObjects. It takes the objects and an optional string of extra trailer entries, so each caller reduces to one line. A plain string parameter fits better than a callback or a builder because the trailer extra is the only thing that varies.

The output has to stay byte-identical: the same spacing and the same order, with the extra entries after /Root. Existing tests may depend on exact offsets, so I'll check for that. With an empty extra there must be no stray space before ">>". The header probably needs its own includes, and the include path has to resolve for both test targets, so the build files may need a look. A small test should pin down that xref offsets point at each "N 0 obj" and that the trailer text matches in both forms.